When a firmware update writes all its rows but the controller then refuses the firmware header, the update ends with no message at all; the command-line tool just exits with code 1. The controller is then left without usable firmware, so the user must be told the update failed.

In FirmwareSteps::UpdateStep, a zero result from m_transfer.DownloadFirmareHeader returns StepResult::HeaderRefused straight away, with no box. Every path that returns Failed reports through an error box; the enum comment for Failed says so. A refused header is worse than most failures, because the rows have gone in without their header. I could let each caller react to HeaderRefused, but the step already shows its own error boxes elsewhere. So I call Error("IDS_MB_4_TEXT") just before that return, keep HeaderRefused as the result, and leave the progress bar visible. The enum comment must then say that "Opdater Firmware fejlet !" is shown.

In the existing update test I make the fake reply FWHDownload_NAK only to FWHDownload_CMD and accept everything else. The test expects HeaderRefused and exactly the boxes IDS_MB_27_TEXT and then IDS_MB_4_TEXT, then restores AcceptAll so the later cases still run. With this fixed, the heavy-noise reliability test no longer needs to stay disabled.